Every video frame prepared on the streaming thread gets a freshly allocated RGB32 picture sized for the panel. That is a full-frame allocation and free per frame, even though the panel is usually done with the previous picture before the next one arrives. Pictures the panel has released should be reused without copying, so steady playback stops churning memory.

Right now Convert builds a new QImage of placement.picture.size() for every frame and hands image.bits() to the converter. Both the OnQueued probe on the streaming thread and Show on the UI thread go through it. The streaming path is the hot one. I want that path to keep a small pool of images in m_imagePool, capped by kImagePoolSize at 4, and to reuse an entry whose size matches and which isDetached(), meaning only the pool still refers to it. Calling bits() on a detached image does not copy. Because only the streaming thread touches the pool, nothing can take a reference between the check and the write. Returning a copy of the QImage shares the data with the panel until the panel lets it go.

Show keeps passing no pool, so PooledImage allocates fresh there. When nothing matches, I drop the oldest entry once the pool is full, which also ages out sizes left over from resizes. I fetch bits before returning, so the data is never detached afterwards. A test should check that a picture the panel still holds is never overwritten, and that a released one is written in place.